If a photo path names a FIFO rather than a regular file, loading or probing it as a source image can open the pipe and block waiting for a writer. Pipes should be refused as unreadable, giving nothing, without ever being opened, so a stray pipe cannot hang a run.

The functions I am looking at, LoadSourceBitmap and ProbeSourceImage, take a path and read it as a picture. They probably open the file before checking what kind of thing it is. For a named pipe, an open for reading blocks until some process opens the other end. So a FIFO called photo.jpg can stall the caller indefinitely instead of failing. Checking the file type before opening avoids the open entirely. The same holds for other readers: skins, folder scans, the pipeline, metadata and config import all get matching FIFO tests, so the check probably belongs in a shared helper that those paths consult.

The test should create a watched FIFO in a temp folder. It should assert that LoadSourceBitmap with that path and true returns an empty bitmap, and that ProbeSourceImage reports width 0. It should also confirm the FIFO was never opened for reading. Even with that last check, a blocking open would hang the test rather than fail it.